The list view model reads its rows in two ways. Either it reads from an owner's row source, or it reads from a vector of rows it holds itself once rows are set or changed by hand. Because of this, every accessor branches on whether a source is attached. Callers and tests that want to serve plain rows must each write their own copy of the same vector-backed row source. The model should always read from a single source, and a ready-made vector-backed row source should be available for owners and tests to reuse.

Today ListViewModel keeps a `rows_` vector and a nullable `source_` pointer. When `source_` is null, the rows come from `rows_`. Otherwise they are the source's first `sourceRows_`. As a result, `rowCount`, `row`, and every branch of `data` test `source_` before reading either side. `detachSource` copies the owner's rows into `rows_`, nulls the pointer and zeroes `sourceRows_`. The hand-editing paths such as `insertRow` work on `rows_` directly. The test file defines its own `RowsOwned` class, which is nothing more than a vector exposed through the ListRowSource interface.

I want a small `HeldListRows` class that holds the model's own rows. The model would point `source_` at it by default, so the pointer is never null and every read goes through one interface. Keeping both paths and just factoring out helpers would still leave the branches in place.

This only works if `sourceRows_` always matches the held vector's size while the model holds its own rows. So `detachSource` must set it to `held_.rows.size()` rather than zero. `insertRow` and the other hand edits must update it together with the vector. `detachSource` checks `holdsRows()` so it does not copy the held rows onto themselves. The test can then use `HeldListRows` in place of `RowsOwned`. Tests should confirm that rows set by hand are still counted and served, that an owner's rows are served until a hand edit, and that the guard for a source that shrank without saying so still returns nothing past its end.